Saving the settings writes a temporary file first, then swaps it in. Today that temporary name is opened whatever sits there: a leftover file is reused, but a link or pipe is opened too, so the write could go elsewhere or stall. A save should start from a fresh file. It should clear only a stale leftover file, and otherwise fail.

Right now SaveConfig opens kConfigTempName with CreateAlways. That opens and truncates whatever is under the name. On the POSIX store it is a plain open with O_CREAT and O_TRUNC, which follows a link and would wait on a FIFO. The later Replace then moves that into place. I want SaveConfig to call Remove on the temp name and then CreateNew with a null failure reason, and return -1 when that fails. CreateNew refuses any existing name. Remove is being narrowed to regular files only, so a stale file from an interrupted save goes away, while a link, pipe or directory stays and makes the save fail. CreateAlways is dropped from the store interface, so the test helper that writes files needs the same remove-then-create step. I also want the Replace-failure comment to mention a read-only config, since Replace will now refuse one.

A test should pin down four cases. A leftover temp file still lets the save succeed. A non-file under the temp name gives -1. A read-only config is left unchanged. The temp file does not remain after a failed Replace.